Opening the case library dialog is slow once the library holds thousands of rows. Listing every row reads each case's full input JSON and checks it for damage, and it turns both stored times into date-time values, even though the table shows only a screenful. The list should come back quickly no matter how many rows there are. The table must still mark damaged rows, with the red text, the "damaged" problem cell and the "Cannot be opened" tooltip. Sorting by the Modified column and renaming a row must keep working as they do now.

Today the library's list() selects case_json along with the listed columns and runs caseProblem on every row. It also parses the created and modified strings into QDateTime for every row. The case list model then reads r.damaged and r.modified directly in data() for display, sorting, tooltips and foreground colour. All the work happens up front for every row, so the cost grows with the library's size rather than with what the view shows. The other side is changing so that list() leaves out case_json and parsing, keeps the stored times as texts (createdText, modifiedText), and leaves damaged for load() to set. The model has to adapt.

For damage I give the model a damage(row) accessor that loads the row's full record from the library the first time it is asked, and caches the answer. The cache is two mutable vectors, m_checked and m_damage, sized alongside m_rows. data() is const and Qt only calls it for visible rows, so the lazy check falls out of the view's own laziness. I could precompute damage in a background pass or add a cheaper "validate only" query. But the library already has load(), which sets damaged, and one load per shown row is cheap. If load() fails, its error text is the damage reason. That is fair, since such a row cannot be opened anyway. The same holds when m_library is null: the call is skipped and the reason stays the empty error string, so the row is not marked damaged.

The vectors must stay in step with m_rows. load() assigns both fresh after filling the rows, before endResetModel. removeIds() erases the same index from all three. Anything else that inserts or removes rows will need the same care, and that still needs a look. A renamed row keeps its cached damage, which is fine because renaming doesn't touch case_json.

For the Modified column I parse modifiedText with Qt::ISODateWithMs only when displaying or tooltipping, inside a small lambda so unshown rows never pay for it. For sorting I return the text itself. The stored form is UTC ISO 8601 to the millisecond, so sorting the text lexically gives the same order as sorting the times, and no parse is needed. setData's refresh after a rename copies modifiedText from the freshly loaded record instead of modified. That means insert() and update() in the library must fill modifiedText too, which they now do.

Edge cases: a row whose stored time text is malformed would produce an invalid QDateTime and show an empty string. That matches what TimeOf presumably did before, though the parse is now inline. The damage accessor indexes m_checked without a bounds check, so it relies on data() only receiving valid rows, as it does today.

Tests should show that list() leaves caseJson empty and that load() still reports a damaged row with the reason. They should also show that list() carries a modifiedText equal to what insert/update recorded. At the model level it is worth checking that a damaged row still reads "damaged" with the red brush, and that sorting by Modified orders rows by time. The timing tool should also show list and dialog open staying flat, using the processor-time figure as well as wall time.